If FAR calls set_startup_info more than once and a later table is too short to hold GetMsg, the plugin still shows its refusal warning. It does so through pointers kept from the earlier table. Anything a short table does not cover should read as empty, so the warning is skipped. The plugin's reported version should also be just TOLVANE_VERSION, with no extra zero.

When set_startup_info refuses a table, it copies into refused_table only as many bytes as info->StructSize gives, capped at sizeof refused_table. The bytes beyond that are left as they were. refused_table lives across calls, so a first call with a whole table followed by a second short one leaves the first table's GetMsg and Message in the tail. The later warning path then finds them and calls into a table that no longer applies. Checking StructSize at every use would also work, but the warning code would have to repeat the offset test. Resetting refused_table to a value-initialised PluginStartupInfo before the copy is simpler: uncovered fields become null, and the existing null checks handle them.

I also drop the literal 0 from plugin_version so that TOLVANE_VERSION supplies every number before the stage. That only compiles if the macro now carries four parts, so its definition needs a look.

The test should feed three refused tables in turn: one with no FSF, one whose FSF StructSize is a pointer short, and one cut off at GetMsg. The first two each warn. The last adds no message, which proves nothing stale is left. No dialog opens and no FCTL_ call goes out.